Creating an empty string from a null pointer with a zero length, for both narrow and wide strings, passes that null pointer to the C library's memory copy and compare routines. The C standard makes that undefined even when no bytes move, and undefined-behaviour checkers report it. Empty strings built this way should be created and interned with no such report, and should still come back as the same shared empty string.

Today newstrobj copies l * unit bytes from str into the new object and then writes a zero terminator of unit bytes. The lookup loops in luaS_newlstr and luaS_newlwstr return an existing string when the type tag and length match and a memcmp over the contents agrees. When l is 0, nothing has to be read, but str may be NULL, and memcpy and memcmp with a null argument are undefined even at size zero. I could turn a null str into a pointer to an empty literal at each entry point, but a guard at the three calls is narrower and covers the narrow path, the wide path and the shared constructor alike. So the copy runs only when l > 0. The lookups treat l == 0 as a match once tag and length agree, because two empty strings of the same kind are equal. The terminator memset stays as it is, since it writes into the new object and never reads str.

I still need to check that the hashing loops before each lookup never index str when l is 0. They probably do not, but I want to confirm it. A test should build an empty narrow string and an empty wide string from null pointers under a sanitizer. It should check that a second request returns the same object, and that non-empty strings still deduplicate.